The writer helper that the crash test kills at random builds every acknowledgement line by concatenating temporary strings, and each kind of line has its own ad-hoc shape. I want every acknowledgement to come out as one line in a single uniform layout: kind, record number, then an optional word. It should be formatted cheaply without heap temporaries and still reach the pipe in one write. The parent test must keep recognising the opening line and the acknowledged records.

Right now `informa` takes a ready-made `std::string`, appends a newline and writes it with a single `write`, exiting with code 3 on a short write. Every caller builds its text with `std::to_string` and `+`. The loop also builds the user name and the completion text from strings, so each iteration creates several heap temporaries just to report progress. The result is "ABERTO", "T id uN", "C id", "A n" and "O id", five different shapes.

I plan to have `informa` take the kind, a number defaulting to 0 and a word defaulting to empty. It formats them with `snprintf` into a 128-byte stack buffer as "kind number word" plus a newline, and keeps the one-call write and the `_exit(3)` check, which now also covers a non-positive `snprintf` result. The user name goes into a small stack buffer too. The completion text becomes the constant "texto" instead of one built from the id. I prefer this to keeping string building at each call site because the single-write guarantee and the line layout then live in one place. The kinds, ids and short user names fit well inside the buffer.

Since every line now carries a number and a trailing word field, "ABERTO" is written as "ABERTO 0 " followed by a space. The parent's `rodaEMata` has to look for "ABERTO" without the newline, and the line filter has to skip lines that start with "ABERTO" rather than lines equal to it. The parser behind `confirmados.le` probably needs a look to confirm it tolerates the trailing space on lines with no word. The crash test itself should still pin down that no acknowledged record is lost and that numbering continues after each kill.